The NSSpriteView tests carry their own private helper that pumps Director frames until a condition holds, with a loop count, a frame delta and a short sleep between frames. Other test files probably need the same frame-pumping wait, and each copy can drift in its limits and timing. The view tests should use one shared test helper for waiting on asynchronous texture loads, so that the behaviour is defined in one place and the test file carries less duplicated scaffolding. What the tests assert and how they behave must stay the same.

Today the fixture defines a static runUntil that takes a std::function<bool()>. It calls Director::getInstance()->mainLoop(0.05f) up to 2000 times, sleeps a millisecond after each frame, stops early once done() holds, and finally returns done(). Two tests rely on it. PictureIsCentredAndFittedKeepingItsAspect waits until the image view's texture file equals the path it set. MissingFileShowsThePlaceholderAtItsOwnSize waits until the texture file is no longer empty. Both then check scale, and the placeholder test also size, which only settle after the texture arrives. That is why the helper pumps the main loop and does not check right away.

A shared helper, bvtest::runFramesUntil, looks like the right home for this wait, and it appears to be declared in LoopbackHttpServer.h alongside other networking test support. I'll include that header and call the helper from both tests, with the same lambdas as before. Then runUntil and its chrono, functional and thread includes can go. I'd rather not keep a local wrapper that forwards to the shared helper, since it would be one more name for the same thing. I still need to confirm that runFramesUntil really matches the old contract: the same frame delta, a comparable frame cap, a sleep between frames, and a final re-check of the predicate. If its cap is lower or it sleeps less, slow texture loads could fail an ASSERT that passes today.

The tests themselves don't change. They must still fail through ASSERT_TRUE when the texture never loads, and the checks after the wait stay the same. It is worth making sure the header builds into this test target without pulling in a server the fixture never starts.